When a closing connection drops its subscriptions, the subscription row removal, the "U" history row and the topic-link removal are written as separate steps with no shared transaction. A failure partway leaves them out of step. All three should commit together or not at all.

Today dropSubscriptions, holding subscriptionRowsMutex, calls MQTTSubscriber::_removeSubscription, which opens its own StarlingDb session. It then opens another StarlingDb to write the "U" history row and to call RemoveTopicsByExpresion. So the row delete and the history/topic writes use different sessions, and none of it is transactional. An exception thrown after the delete leaves history and topic links stale. _removeSubscription now takes the caller's session, and RecordUnsubscription does all three steps on that one db. So I can open a single StarlingDb, begin a StarlingTransaction on it, call RecordUnsubscription with conn->clientId and the filter, and commit.

If anything throws, the transaction destructor aborts, and the existing YXException catch still logs it. I take the mutex before the transaction, the same order recordFilters uses on the subscribe and unsubscribe path, so the two paths probably cannot deadlock. A test should make the history or topic-link step fail during a close and check that the subscription row is still there. It should also check that a normal close removes the row, writes one "U" history row and drops the topic links.